Report headers take their date and time by calling the interpreter's DATE and TIME functions by name. That lets a registry override decide what a printout shows, and it spreads clock reading across many places. Reports should read one shared program clock, so that tests can fix the time in a single place.

Today report_date runs call_by_name("DATE") and falls back to Date::today() only when the result is not a date. report_time runs call_by_name("TIME") and takes whatever text comes back. The print tests fix the header by registering fake DATE and TIME functions, saving the real entries and restoring them afterwards. Elsewhere, the temp-file naming code goes through SECONDS, and the standard library and Date::today each call localtime_r themselves. So the wall clock is read in several unrelated ways. With a single os::local_time() that every caller uses, including the DATE, TIME and SECONDS builtins, a test clock can set everything at once.

Here I make report_date use Date::today() directly and report_time use os::local_time().time_text(), and add the include for the clock header. report_user still goes through USER_NAME, because that is not about time. The print fixture then sets a fixed clock (2024-03-15, 12:34:56) in place of the DATE and TIME overrides, and resets it in TearDown. A test should check that the printed header shows exactly that fixed date and time, and that DATE(), TIME() and SECONDS() in expressions follow the same fixed clock.